Refreshing a very wide folder, one with thousands of direct children, is slower than it should be, and the cost lies in matching the new listing against the old children and ordering the result. Name matching allocates a hash node for every old child. The final ordering compares whole Pending records by their names and moves each record many times. The refresh should do much less work for wide folders. It must give exactly the same result as now: the same matches, the same size-then-name order, and ties kept in listing order.

Today `matchListing` builds a `std::unordered_map<std::string_view, NodeRef>` from every old child's name, using `insert_or_assign` so a later duplicate wins. It looks up each listing entry in that map and derives the `kept` index by subtracting `old.first.raw` from the found ref. At the end it runs `std::stable_sort` over the `Pending` vector, comparing `sortSize` descending and then `name` ascending. Both steps scale badly with a wide folder. The map allocates one node per child. The stable sort moves full `Pending` records around, each holding a name, a record and more, and falls back to a full string comparison whenever sizes tie, which is common.

For lookup I plan a flat open-addressing table of `uint32_t` positions into the old block. Its size is a power of two at least twice `old.count`, with a minimum of 8, so the load factor stays at or below one half and linear probing stays short. `UINT32_MAX` marks an empty slot. Each probe compares against `nameBytes(old[pos])` directly, so the table stores no strings. One helper returns a reference to the slot, used both for insertion and for lookup. Inserting duplicates in order overwrites the slot, which keeps the "later duplicates win" rule. For a name that is absent, the lookup lands on an empty slot and returns `empty`. That means writes must only happen during the build loop, never during lookup, and I need to be careful about that. The stored position also removes the pointer subtraction for `kept`: `kept[position]` is direct, and the `NodeRef` comes from `old.first.advanced(position)` wrapped in an optional.

I considered keeping `unordered_map` with `reserve`. That still allocates per node, so it doesn't address the actual cost.

For sorting I want to sort small keys rather than the records. Each key holds the size, a 64-bit head made of the name's first eight bytes packed big-endian and zero-padded, the name view, and the original index. Comparing the heads as unsigned integers matches a byte comparison of the first eight bytes, since `std::string_view` compares as `char_traits<char>`, which is unsigned-bytewise. Zero padding puts a shorter prefix first, except that a name with an embedded NUL could collide with its own prefix in the head. That case falls through to the full name comparison, so it stays correct. With the index as the last tiebreak, a plain `std::sort` gives the same order `stable_sort` did. Afterwards I copy each `Pending` once into a new vector in key order. The keys hold views into `pending`, which stays alive until that copy, so the views remain valid.

In `linkNewBlock` I also reserve `result.remap` for the incoming pending count. That avoids rehashing or regrowth on wide folders. I assume `remap` supports `reserve`, which I should check.

Tests should pin down these cases: a duplicate old name where the later child wins; a listing name that matches nothing; a directory that matches a file by name and must not be treated as a match; inode mismatch; a name listed twice, so `kept` blocks the second match; and order with equal sizes across names that share an eight-byte prefix, names shorter than eight bytes, names with non-ASCII bytes, and exact duplicate names that must keep listing order. The output should equal what the previous stable sort produced.